Two test fixtures each carry their own copy of the routine that starts a fresh main window with a given GUI style and colour set. The steps are: drop the old window, reset the engine, write the settings file, build the window. The copies can drift apart. The wanted outcome is one shared way of starting such a window that both fixtures use, with their behaviour kept the same.

Right now this fixture's start(style, set) does everything itself. It resets window_ so only one window exists at a time, calls resetEngine, and re-inits the folder rows. It then writes a small ini file to config::PrgDir().GetIniPath() with GSGUIStyle and COSetIdx, builds the window with makeWindow, and shows the view. Another fixture repeats the same block word for word, wrapped in its folder-view service setup. That duplication is the problem. A fix to the ini contents or to the reset order would have to be made twice.

I'll move the block into the common base fixture, next to resetEngine and makeWindow, as a helper that returns the new window. The explanation of why it is one window at a time moves there too. Each fixture keeps only what differs. Here that is showView; in the other fixture it is the folders_ reset and rebinding. Tests should behave the same afterwards. The ini still has to be written before makeWindow, because the window reads its settings as it starts.